Today the code page for an application's package text comes from --codepage, else $FORMRUN_CODEPAGE, else a fixed windows-1252. An application built on one machine is then read in whatever that rule gives on the machine that runs it, and a project written in another code page turns into mojibake. The wanted behaviour is that a built application reads its package in the code page it was built with, and when nothing says otherwise, it falls back to the locale's ANSI code page.

CodePage::Current reads FORMRUN_CODEPAGE itself and otherwise opens DefaultName. ChosenName keeps its own copy of the same order: option, then environment, then DefaultName. Choose builds the "unknown code page" error and adds " in FORMRUN_CODEPAGE" when the environment supplied the name. So the order is written out in more than one place, with no step for a name recorded in the package and no step for the locale. Adding a recorded-name step in each place would let them drift apart, and the engine and formpack both need the same order.

I'll move the decision into one place. ChooseCodePageName takes the option and a recorded name and returns the name together with where it came from. ChooseCodePage opens it and writes the error. CodePage keeps ChosenName and Choose as thin wrappers that pass an empty recorded name. Current calls ChosenName(QString()) and keeps DefaultName only as a fallback if opening that name fails. The engine's main reads the recorded name from the install file or package file before anything reads the project text. It notes in diagnostics when the recorded page is unknown locally and the locale's page is used instead. formpack build writes the record into OUT, and unpack tells the user which code page to rebuild with.

Edge cases and tests. An unknown name given by --codepage or the environment must still be an error. An unknown recorded name must fall back to the locale, and choice.From must say "locale". Current must still end on something usable even if the locale's name fails to open. Tests should pin down that order and the text of the error messages.